On large trusses, the analysis costs more memory and time than it should. The command-line analyse keeps the whole parsed input alive until the solve has finished, even though that input is as large as the matrix and nothing needs it once it has been checked. The fill-reducing ordering is also worked out on the full equation graph, and the user has no way to choose it. The timings report gives no size or operation count for the factor, so the factorisation speed cannot be judged. Peak memory and ordering time should drop, the ordering should be selectable, and the factor's size and cost should be reported.

Today `Analyse` takes the input by const reference. It runs `CheckMembers`, `JointLoad` and `InputSupports` into local vectors, times that as the check phase, and returns early if any causes were gathered. It then goes on to build the `DofMap`, assemble with `input.JointCount()`, solve, and emplace the results from the moved-out members, load and restraint. The command calls it on `*read.input` and only resets the input afterwards. So the input and the assembled matrix, and then the factor, are all alive at once. That is where the peak is.

I want a second overload, `Analyse(AnalysisInput&&, ...)`, that empties the input right after checking. To avoid two copies of the long body, I split the work into two parts. The first is a check step that fills a small struct with the joint count, members, load and restraint, and records the check time and causes on the outcome. The second is `AnalyseChecked`, which takes that struct by value and does everything from boundary conditions onward. Nothing after the check may touch `input` any more, so the two uses of `input.JointCount()` become `checked.jointCount`. The rvalue overload assigns `input = AnalysisInput{}` after checking, whether the check failed or not, which frees the storage rather than just clearing it. Both overloads return early when `outcome.causes` is not empty. That gives the same result as before, because the check step sets causes only when there were some. `AnalyseChecked` is forward-declared in an anonymous namespace and defined after the public functions. Both namespace blocks are the same unnamed namespace in this file, so the linkage works.

The ordering change lives in the solver. `SolveSparseCholesky` now takes `jointOfColumn`, which must be ascending. I build it here from `dofs.dofOfFree[q] / 2`, since every joint has two DOFs. I'm relying on `dofOfFree` being in ascending order so that a joint's free DOFs sit next to each other. That probably holds because `BoundaryConditions` walks the DOFs in order, but I should confirm it. A joint with only one free DOF still forms its own group. The solver compresses to the joint graph, orders that, and expands the result, so each joint's equations stay together. I could have let CHOLMOD order the full graph as it does now. But the joint graph is about a quarter the size, so the ordering gets cheaper and the supernodes are probably no worse. I also copy `factorFlops` and `factorNonZeros` from the solve outcome into `AnalysisOutcome` so the timings line can print L's size, the flop count, and GFLOP/s. The GFLOP/s figure is guarded against a zero factor time.

The mapping for singular columns is unchanged. `solved.singularColumn` is still a column of the original matrix, which `dofOfFree` turns back into a DOF. That assumes the solver reports it in unpermuted terms, and I need to check that with the given permutation.

Beyond this file, the header gains the overload and the two new fields. The command parses `--ordering` as amd, metis or nesdis, moves the input into `Analyse`, and drops its own `reset`. Any other caller of `SolveSparseCholesky` needs the new argument too.

Tests should check four things. The const-reference and rvalue overloads give identical results and causes. The rvalue overload leaves the input empty on both success and a check failure. Every ordering gives the same displacements within tolerance. An unstable structure still names the same joint DOF. The factor non-zeros and flops should also come out positive on a solvable model.